The name checker misses two kinds of poor given names and is too strict for nicknames. A compound surname plus the first given character can spell a famous name on its own: 欧阳锋轩 contains 欧阳锋, yet only the full name is compared against the famous list. A given name made of two numerals, such as 三千 or 一百, reads as a number and passes unflagged. Separately, the 小名 window needs a nickname check that warns only about real embarrassments: sound-alikes of bad words, and names that evoke a figure like 如花. Everyday or comic words (工资, 博客) and famous namesakes should be allowed, because many loved nicknames are exactly that.

Today `Scan` looks up the whole name in `famous_`, then the given name in `famousGiven_`, `pairs_` and `plain_`, and after that compares sounds. `Refuses` treats every non-Sound hit as a refusal. So a name is caught as famous only when the full string matches. 欧阳锋 inside the longer 欧阳锋轩 gets through, and nothing recognises a given name that is just a number. Any nickname check built on `Refuses` would also reject 工资 or a 李逍遥-style namesake. That is right for a formal name but wrong for a 乳名.

For the famous-name gap, I will look up the compound surname plus the first given character, but only when the surname has at least two characters and the given name has exactly two. Doing this for single-character surnames would flag ordinary names like 王维嘉 because 王维 is famous, which is far too noisy. For numbers, I will flag a two-character given name whose characters both come from a fixed set of numerals, and return the reason "“三千”是数字，不像名字". That hit has no word index, so I pass -1.

For nicknames, I will not write a second scanner. I will add a method that runs the same `Scan` and keeps only hits whose word kind is sound, risk or given. A pair counts only when the same text also appears as a sound word, so 小三 is caught while 元宵 is not. Hits with no word index, such as the numeral hit, are skipped, and plain famous-name hits are dropped by their kind. Entries in the curated bad-sounds list marked comic or everyday need to be stored under their own label, tease. That way they still block formal names through the sound path, but they are not treated as bad senses in nicknames. The mc builder has to read the list's kind column to do this, and the loader has to accept tease alongside sound and comic. The 小名 sources will then use this method. Three-character nicknames are split as surname plus given, so whole-name jokes still apply to them.

There is a small wrinkle in the test fixture. Its 博客 row is labelled comic directly rather than tease. The filter still excludes it, because comic is not one of the kinds it accepts.

The tests should add an 欧阳锋 fame row to the fixture, and then check that 欧阳 + 锋轩 yields the Fame reason "与“欧阳锋”同名（金庸小说人物）" and that 刘 + 三千 yields the numeral Meaning reason. A separate nickname test should check that 望生 (sounds like 往生) and 如花 are reported. It should also check that 博科 (comic only), 工资 (everyday), 鹤化 (a pair without a bad sound) and 李 + 逍遥 (a namesake) all come back empty.